The intensity list beside the colour squares in Form1 doesn't line up with them: its rows follow the font's default height, so they drift away from the squares, especially after the layout is rescaled. Each row should sit level with its square at any scale, with no scroll bar.

Today List1 is placed with `d.colocar`, given an accessible name and no focus, and otherwise left at QListWidget defaults. Row height comes from the font, the frame is the style's default, and a vertical scroll bar can appear. The Shape1 squares are placed in twips on a fixed pitch, so the list rows only line up with them by accident. I want the row height tied to that pitch. I'll keep it as a twip constant, `alto_fila_intensidad` = 240 in the form class, and convert it with `diseno->a_pixeles`. Every item's size hint gets set from it inside the callback that already reacts to scale changes by resetting PictureBox grosor, so the rows follow each rescale.

`setUniformItemSizes` lets Qt trust the single height. Turning the scroll bar off and using a plain Box frame stops either from stealing width or adding offsets. The list gets a little taller, 1485 instead of 1470, to make room for the frame. The `form_zoom_->update()` call comes out of that callback, so I still need to check that the zoom form repaints by some other path. Items added after a rescale won't get the hint from this loop, so wherever the rows are filled probably needs to set it too. A test should rescale and check that each row's rect height matches the converted pitch, and that no scroll bar shows.